In the Qt saver window that draws through an X11 canvas, the canvas's socket wakes the event loop on every event. This includes the server's notice that it has read a shared-memory frame. The notice should be able to wait for the next tick instead of waking the loop. The canvas still needs to be pumped and to report when its window is gone.

Today CanvasPump always creates a QSocketNotifier on the canvas socket and calls Pump() whenever the socket becomes readable. It also hooks the dispatcher so that Xlib's already-queued events are handled when the loop goes to sleep. When the window dies, Pump() disables the notifier unconditionally. The saver widget now repaints exposed areas through paintEvent, so for it the socket wakeups matter only for frame-read completions, and those can wait for the timers.

I'm making the wakeup optional. The constructor takes a Wake value, defaulting to OnEvents so the hosted window keeps its behaviour. With Never, no notifier is created. The dispatcher hook stays in place either way, so events are still drained whenever the loop sleeps after something else. Because notifier_ can now be null, the death path has to check it before disabling it. A test should pin down that with Never, Pump still runs onGone exactly once and does not crash on the null notifier.